Copying a MapDynamicObject also copies its reference count. A copy that is then held by intrusive pointers can be freed too early or never freed at all. A copy should start with a reference count of its own while keeping every field of the record.

MapDynamicObject derives from RefCountedObject, and today its copy constructor and copy assignment are defaulted. The defaulted copy probably copies the base's count along with kind, state, cell, id, owner, radius, power and threshold. A copy made from an object already held by IntrusivePtrs then starts life with someone else's count. The defaulted assignment would likewise overwrite the target's count while other pointers still hold it.

I am writing the copy constructor by hand. It default-constructs RefCountedObject and copies the eight data members explicitly. The cost is that any field added later must also be added to this list. Rather than write an assignment that carefully skips the count, I am deleting assignment. Nothing obviously needs to assign records, but any caller that does will stop compiling, so I still need to check for such callers. A test should copy an object that has several holders and confirm two things: the copy's count matches a fresh object's, and every field compares equal. It should also assert at compile time that the type is not copy-assignable.